DateFormatter::parse is meant to be strict and consume the whole text, yet it accepts input with leading white space. " 2024-01-02" parses as if the space were absent. Such input should be rejected unless the pattern itself begins with white space, so parsing matches what strict callers expect.

Today parse caps the input length, converts the UTF-8 text to a UnicodeString, and hands it to the ICU SimpleDateFormat with a ParsePosition at 0. It rejects the result when there is an error index or when the end index is not the full input length. That end check catches trailing junk. ICU, though, skips leading white space on its own, even in strict mode, so leading spaces never cause a failure and the output looks like a clean full-string match.

Rather than look for an ICU switch or trim and compare offsets afterwards, I check before parsing. I fetch the pattern with toPattern and reject when the input's first code point is white space by u_isUWhiteSpace and the pattern's first code point is not. That covers tabs and Unicode spaces as well as ASCII space, and needs the uchar header. A pattern that starts with a literal space still works. Tests should pin down leading space and tab rejected, a space-prefixed pattern still parsing its matching input, and unchanged behaviour for normal input.